When another program replaces a table file while it is open in the explorer, pressing the navigator's Refresh button quietly shows different rows. The user is never told the file was swapped underneath them, so the jump in the data is confusing. Refresh should say so.

Today the nbRefresh button's action just calls c.refresh() and ignores whatever it returns. The cursor can evidently tell whether the file on disk was replaced, since refresh now reports it. The navigator throws that away, so the grid changes with no word about why. The navigator already reports errors through its failed signal. The cleanest fit is a parallel signal, told, that carries an informational message. The lambda captures this and emits told when refresh returns true, naming c.table()->fileName() so the user knows which table was replaced. I don't want to open a message box from inside the navigator. It is a widget that reports to its owner, and the owner decides how to show things.

The main form needs a connection for told that shows an information box titled "Refresh data". It should be queued, so the grid repaints with the new rows before the modal notice covers it. A plain refresh, where the file was not replaced, must stay silent. A test should replace a table behind an open window, press Refresh, and check that both the new rows and the notice appear.